A screen reader reads a log row as the raw received line, which is only the plain text with colour codes and controls removed. It should announce the level by name, then the tag, then the message, for example "Warning, Tag: message". A wrapped line should still be read once.

Today the model's Qt::AccessibleTextRole returns, for a line's first row only, ShownText::accessible applied to ShownText::withoutStyleCodes of plainText(). The display text is the line as received, so a listener hears whatever prefix logcat wrote rather than a meaningful severity. That is the problem: the level letter is not spoken as a word, and the tag and message run together. I want the level spoken through its title(level) name, followed by the tag and then the message. Only the message needs its style codes stripped, and both the tag and the message go through ShownText::accessible.

I'm putting this in a static accessibilityLabel(const LogLine&) declared on the model instead of inlining it in data(). That way other code that needs the same phrasing can probably call it, and it can be tested on its own. Continuation rows (segment other than 0) keep returning an invalid QVariant, so a wrapped line is still read only once. A test should inject a 'W' line and expect "Warning, Tag: …". It should also check that a long 'E' line that wraps starts with "Error, Tag:" on its first row and has no accessible text on the rows after it. The header comment describing the roles needs updating to match.